The tests that photograph notice boxes, such as the oldest-trace-removed notice, the load-failed notice and the hosted-rig notices, only produce their pictures when a display is available. Even then they open a real modal message box, wait a fixed 200 ms and hope it shows. Headless runs silently write no pictures, and with a display a real dialog appears mid-test. I want every notice picture written on every run, drawn exactly as users see it, without putting a window on the screen. The on-screen menu test must also stop mistaking a dialog for the menu.

Today each notice photograph follows the same pattern, in this test file, in `photographNotice` and in the hosted-loading test. It checks for a display (`hasDisplay()` or `prepareDisplayForWindows()`), creates an `OpenDialogs`, calls `showMessageBox`, pumps messages for 200 ms, then fetches the modal component and snapshots it. Without a display the block is skipped, so the picture never appears and nothing reports it. With a display, a real asynchronous AlertWindow goes on the desktop. Whether it has been added and laid out within the pump window depends on timing. Where it ends up once the local `OpenDialogs` goes out of scope probably depends on that class's destructor, and I still need to check that.

The snapshot only needs a laid-out component, because `createComponentSnapshot` paints into an image whether or not the component is on screen. So I will split the construction out of `showMessageBox` into a static `makeMessageBox`. It builds the AlertWindow with its title, text, icon, associated component and the single "OK" button with Return and Escape. `showMessageBox` then just passes that box to `showDialog`, so the shown box and the photographed box come from one place and cannot drift apart. I considered keeping the real dialog and dismissing it afterwards, or pumping for longer. Both keep the dependence on a display and on timing, which is exactly what makes the pictures unreliable.

The photographed box has to carry the dialog look. I set `dialogLookAndFeel()` in the factory itself, because a box that is never handed to `showDialog` would otherwise paint in the default look. I still need to check whether `showDialog` also applies the look when it shows a box; if it does, the second call is harmless. The `unique_ptr` owns the box, so it is destroyed at the end of the test or helper and leaves nothing modal behind. Once every caller uses the factory, the display guards go away.

The menu test in `SavedTracesOnScreen` has a related fragility. It finds "the menu" by taking any showing desktop component other than the dashboard's parent. Later in the test it waits only for `getNumComponents() > 1`, and a dialog that has not yet closed satisfies both checks. I will factor the search into a `shownMenu` lambda that also skips AlertWindows. After `answerDialog (0)` the test will wait for `openDialog()` to return null before clicking the menu button again. Then it will wait for a real menu and for that window to settle before applying the overlay menu result.

What the tests should pin down: each notice picture is written on every run, from a box built the same way the shown one is. The menu test clicks only after the previous dialog has gone, and it acts only once a settled, non-dialog menu window is present. The final assertion then checks that no menu remains open behind the dialog, and it can only fail for that reason.